The names of the two kinds of plan entry are longer than they need to be. Every entry already sits inside a column plan, so the "Column" suffix on both says nothing new. The code's own internal error text, "plan has Decode but file_physical_columns is empty", already calls the decode kind just "Decode". I want the entry types to use the same short vocabulary in the reader and in every test that builds a `FilePlan`. Plan reads must behave exactly as before: the same batch, the same column order and row counts, and the same error kinds and messages.

Today a `FilePlan` holds `entries` of `ColumnPlan`, a variant over `DecodeColumn` and `DefaultColumn`, plus `file_physical_columns`. `read_with_plan` checks each decode entry against the atlas schema by finding it with `std::get_if<DecodeColumn>`. Then it walks the entries in order and sends each one to `decode_entry` or `default_entry`, choosing by `std::holds_alternative<DecodeColumn>`. The tests build these entries with aggregate initialisation, for example `DecodeColumn{"b", "b_wide", true, D::Int16, D::Int64}` and `DefaultColumn{"seven", DefaultValue::Int(7), 0, false, D::Int8}`.

Nothing is broken here. The problem is only naming. The "Column" suffix repeats what `ColumnPlan` already says. The internal error message already uses the bare word Decode, so the type names are out of step with the language around them. I want to rename the two alternatives to `Decode` and `Default`. The same sweep also shortens `zeth::table::open_table` to `open`, and the Python binding and the scan tests have to follow that rename.

I could keep the old names as aliases of the new ones so that existing call sites still compile. I'd rather not, because two names for one type is the kind of drift this rename is meant to remove. The callers I know of are the reader, the plan tests and probably whoever builds plans for scans. The compiler will flag every one of them, so a clean rename costs little. I still need to search the project for any other builders of `ColumnPlan`, and for the header that declares the variant, because that is where the rename really happens.

The point that needs the most care is that behaviour must not move. The types are aggregates, so their members have to keep the same order and meaning. Otherwise the brace initialisers in the tests would quietly bind values to different fields, for example `nullable` and the two dtypes on a decode entry. The error strings must stay byte for byte the same. "internal: plan has Decode but file_physical_columns is empty", the field-missing text for 'gone' and 'c', the int32-versus-UInt32 message and the UInt8 overflow message are all compared exactly in the tests. Inside `read_with_plan`, the `get_if` that finds decode entries for the atlas check and the `holds_alternative`/`get` dispatch both have to point at the renamed alternatives. If either one pointed at the wrong type, the check would skip or misroute entries.

The scan side also changes in the same work. `start_scan` will copy the manifests from `state.live_manifests()` into `scan.files_` instead of moving `state.files`. That is a separate adjustment that I need to keep consistent, but it is not part of the plan-type rename itself.

For the tests, I only want to switch the existing plan tests to the new names and keep every assertion as it is. The assertions to keep are these. The batch comes out in plan order, and the decoded rows override a stale count of 999. A plan made only of defaults reads nothing, opens no file and yields 1000 rows. A plan with a stored column does try to open the file. Each refusal keeps its `ErrorKind` and message. Junk bytes still give "file too small for vorn footer". If all of these pass unchanged after the rename, that is the evidence that only the names moved.